When a patient update cannot read the existing patient first, for example because another connection holds the database locked, updatePatient answers "Patient does not exist". That is false: the patient is stored, only the read failed. The caller should get the real reason, such as "database is locked". The update should succeed once the lock is gone, and "Patient does not exist" should stay for an id that really is not stored.

Right now both PelorianDatabase::updatePatient and KestruneDatabase::updatePatient start with getPatient(id). When that comes back empty they return "Patient does not exist". An empty map stands for two different things: no row, or a read that failed. While another connection holds an exclusive transaction the read fails, and the caller is told the patient is missing. The base class already keeps the read's reason in m_lastReadError (lastReadError exposes it). So the fix is to check that first and return it when it is set, and keep "Patient does not exist" only for a read that succeeded and found nothing.

I could patch the check in each product's updatePatient. But the two products already duplicate the whole patient writer: the folder guard, the UNIQUE-constraint mapping, the finishAdd/finishUpdate calls and the signals. Only the columns differ. I'll move this into protected helpers on DopplerDatabase, addPatientRow and updatePatientRow, which take the statement and a Bindings vector. The products then pass only their SQL and values, and the fix lives in one place. The local kPatientNotRead constants move with the add helper, and the base file needs the writer procedure header.

The test should pin three cases. With an exclusive lock held by another connection, the update fails with "database is locked". After the lock is released, the same update succeeds. An id that was never stored still gets "Patient does not exist". That last case checks that m_lastReadError is cleared by a successful read. It probably is, but I should confirm it in getPatient.